Converting text between wide strings and the ANSI code page or UTF-8 is slower than it should be. Nearly all the text the add-in converts is plain ASCII with a few Japanese words mixed in, yet every character is handed to the charset converter. I want these conversions to run faster on such text while giving exactly the same bytes and characters as now. That includes code page 932, where the second byte of a double-byte character can look like an ASCII byte such as a backslash, and characters the code page lacks, which must still become replacements.

Today `ToAnsi`, `FromAnsi`, `ToUtf8` and `FromUtf8` each pass their whole input to `Convert`. On the wide side they first flatten it with `WideToBytes`, and on the way back they rebuild it with `BytesToWide`. `ToAnsi` first changes characters in the 0xE0000 tag block to '?' when the code page is not 65001, and that step stays. Every ASCII letter therefore goes through the converter, although for these charsets an ASCII character is a single byte of the same value in both directions. Paths, names and program text are mostly ASCII, so most of the converter's work is copying.

I want ASCII to skip the converter and only the non-ASCII stretches to go through it. Checking whether the whole string is ASCII and skipping only then would help little, because mixed text is the common case. So I will split the text into runs. I also won't just assume that a charset keeps ASCII. A helper, `KeepsAscii`, will round-trip all 128 ASCII characters through `Convert` once per charset name and cache the answer in a thread_local map. Any charset that fails the round trip falls back to whole-string conversion as before. Keying the cache by name means a change of `g_code_page` simply looks up another entry.

Going from wide to narrow is simple. Each ASCII wchar_t is narrowed directly, and each maximal run of non-ASCII characters is converted as a unit. Keeping the run whole matters where wchar_t is 16 bits, because a surrogate pair must reach the converter together, and surrogates are never ASCII, so they never split. The converter works character by character in these charsets, so cutting at ASCII boundaries does not change its output. A character the code page lacks, such as é in 932, still comes out as the replacement.

Going from narrow to wide is the delicate direction. In 932 a lead byte of 0x80 or more can be followed by a trail byte in the ASCII range; "表" is 0x95 0x5C. So `WidenRuns` starts a run at a non-ASCII byte and keeps extending it while the current byte is non-ASCII or the byte before it is non-ASCII. A trail byte is always pulled in with its lead. An ASCII byte that follows an ASCII byte ends the run and is treated as its own character, which is correct because trail bytes only follow lead bytes. Sometimes a genuine ASCII character that follows a non-ASCII trail byte ends up inside the run. That is harmless, since the converter decodes it the same way. For UTF-8 every byte of a multibyte sequence is non-ASCII, so the same rule works there.

With these two helpers, `ToCharset` and `FromCharset` choose between the run-based path and the old whole-string conversion. The four public functions reduce to single calls into them, and their replacements stay as they are: "?" for `ToAnsi` and U+FFFD for the rest. Nothing outside this file needs to change for the conversions themselves.

The tests should pin down the code page 932 cases in both directions. Characters whose trail byte is 0x5C, such as 表, ソ, 能 and 十, must stay whole, and they should appear next to real backslashes, half-width katakana and ASCII. A path such as "C:\" + bytes + "\x.nc" should decode with its separators intact. A lacking character must give the same result whole as in pieces. A UTF-8 round trip should include a non-BMP character followed by ASCII, and ToUtf8(L"表a") should produce the exact expected bytes.